The main window has no way to open the chord list window from the window itself. We want a push button for it in the empty band above Remember, styled like Remember, with a Ctrl+L shortcut. Its caption and hint follow the chosen language. Keyboard users must reach it with Tab in a sensible place: after Info, before Remember.

The access test for the Qt window starts at OctaveHigherCheck, presses Tab, and walks the focus ring while recording each widget's object name. Today it takes 10 steps and compares the names to an expected list that runs from the note settings through NotesOnPianoCheck, the language button, InfoButton, RememberButton and the sound mode button, then back to OctaveHigherCheck. It then presses Shift+Tab twice and expects order[9] and order[8]. I am putting ChordListButton into the access order straight after InfoButton. SaveButton comes between them and Remember, but the expected list leaves Save out, probably because Save is disabled while nothing is remembered. So the ring grows by one.

This test has to follow. The loop runs 11 times instead of 10. "ChordListButton" goes between "InfoButton" and "RememberButton". The two backward checks shift to order[10] and order[9], so Shift+Tab still retraces the last two stops. The check that each focused widget draws a visible frame carries over to the new button automatically. The test should pin down that the button sits exactly where the access order puts it in the forward walk.